The test catalog dump prints each column's position as the raw catalog offset. That is misleading when the catalog held no place for a column, because the row decoders then fall back to a place computed from the column order, and the dump never shows that place. The dump also leaves out the column's null-bit (rowset column) number. I want the dump to show where the decoders actually read each stored column, to mark a position that was derived from column order rather than taken from the catalog, and to show the null bit. With that, fixture comparisons can pin down the position logic, including for 2005-format files.

Today `PrintCatalog` writes `pos=%hd` straight from `c->m_nOffset`. When `m_bCatalogOffset` is false, that field is not what the decoders use. They build a `RecordPlan` for the table and read each column at the plan's place: a fixed offset for fixed columns, a variable index for variable ones. The dump and the decoders can therefore disagree, and the expected-output files would hide exactly the fallback case we most want to watch. I'd rather the dump reuse `RecordPlan` directly, with its header included, than duplicate the order-based computation in the test support. A copy could drift from the real decoders.

I'll build one `RecordPlan` per table and walk its `columns()` alongside the column list by index. I'm assuming the plan has one entry per column in list order; that needs a check against the plan's construction. The index is bounds-checked so that a shorter plan yields no entry, and the raw offset is kept in that case. Only columns whose role is `kFixed` or `kVariable` count as stored. For those, when the catalog gave no offset, I print the plan's `offset` for fixed columns and `-varIndex` for variable ones, matching the negative convention the catalog uses for variable positions. I then append "from-order". Other roles, such as computed columns or bits, keep the catalog value. The format changes from `%hd` to `%d`, since I now widen into an int. I also print `nullbit=` from `m_dwRowsetColumn`.

Every stored dump that prints columns changes: each line gains `nullbit=` and some gain "from-order". The expected files need regenerating, and I'll check the new values by hand. The positions tests, including the 2005 hobt-column stage, should pin down that catalog-placed columns show no marker and unplaced ones show the order-derived place.